Chart types are compared as bare integers in several places: 0 for candles, 3 for OHLC bars, 2 for area, and 1 presumably for line. It is easy to get the meanings wrong and for the files to drift apart. Readers should see which chart type each check means, and all files should agree on which types span the full high-to-low range.

In StockButton::smallChartPoints, fullRange is set from chartType == 0 || chartType == 3. Those are the candle and OHLC-bar types, which draw the whole high-to-low span of each bar. Other types presumably plot a single value. DrawingKLine makes the same split in its own way. It rebuilds the line chart when chartType_ is 1 or 2, and draw() tests 0 and 3 for candles and bars. ClippingRipple tests 2 for area. If the checks in the three files stop matching, or a new type is added, they can quietly disagree.

I'll add a shared ChartType header with named constants such as CHART_CANDLES, CHART_BARS and CHART_AREA, plus a predicate spansHighToLow. Each file will use them. In this file that means including the header and taking fullRange from spansHighToLow(chartType). I'm using a predicate rather than listing named constants again at every call site, so the grouping lives in one place. Behaviour must not change. A test should check that spansHighToLow is true for candles and bars and false for line and area. It should also check that the small-chart points match the current output for each type.